When a pid is reused during a job, the device keeps writing both processes into the same per-pid CPU file. The report then merges them into one process with confused counters. Each process should be reported separately, and telling them apart needs the process start time from each /proc/<pid>/stat sample.

ParsePidCpuRecord splits the stat line after the comm field, so fields[0] is field 3, the state. It reads utime and stime at offsets 14-3 and 15-3, and it only requires that the field count exceed kStime. The starttime field is never read, so two samples from different processes with the same pid look identical. Field 22 is the start time in clock ticks, and it is fixed for the life of a process. That makes it the natural key for splitting a file into processes. Guessing from a counter going backwards is less reliable, and elsewhere such drops are reported as problems rather than treated as a new process.

I'll add kStartTime = 22 - 3 and parse it into s.startTicks. A record now needs more than kStartTime fields, and I'll widen the rejection message to name the start time. Lines cut off before field 22 are then refused rather than half accepted. PidCpuSample needs the new member, and the report builder has to group samples by startTicks. The test StatLine helper takes a startTicks argument. The test should feed one pid with two start times and expect two separately reported processes.